The app window's title never changes after startup. It always shows the configured title, even when the page sets its own, such as an unread-message count. The window title, and with it the taskbar entry, should follow the page's title. When the page has no title, the configured one should come back.

Right now WebWindow sets the GTK window title once in its constructor from s.config->title and never touches it again. Whatever the page puts in document.title stays inside the web view, so the taskbar can't show things like unread counts. WebKitWebView exposes its title as a GObject property, so I'll connect to "notify::title" alongside the existing load-changed and decide-policy handlers. In the handler I'll read webkit_web_view_get_title and push it to gtk_window_set_title. Hooking load-changed instead would miss title changes the page makes after it finishes loading, and unread counts usually change that way.

The edge cases are a null or empty title, for example during navigation or on a page with no <title>. In that case I'll fall back to the configured title. That means keeping a copy in a new default_title_ member, filled in the constructor's initializer list. I'll also guard against window_ being null. A test should check that a page title shows up as the window title, that a later title change updates it, and that clearing the title brings back the configured one.